The copy code mixes two naming styles for member functions. `FileCopyPool::halt()` is lower camel case, but its neighbours (`Push`, `Publish`, `Front`, `Pop`, `Free`, `Empty`, `Capacity`) and the `DirectoryCopy` statics (`ListFiles`, `BackupFiles`, `CopyFile`, `RoundedPercent`, `IsNewer`) start with a capital. This makes call sites read unevenly, and a caller cannot guess a name's casing. Member functions across this code should all use lower camel case, so callers would write `DirectoryCopy::backupFiles`, `listFiles`, `copyFile`, `roundedPercent` and `isNewer`. Behaviour must not change at all.

Today the backup path calls a mix of capitalised and lower-case member functions. `writeByPolicy` calls `PendingCopy::Write` and `DirectoryCopy::IsNewer`. `ListFiles` drives `TreeWalk::Next`. The main loop in `BackupFiles` calls `pool.Free()`, `pool.Capacity()`, `pool.Empty()`, `pool.Push`, `pool.Publish`, `pool.Front`, `pool.Pop`, and `copy->Ready()` and `copy->Commit`. Meanwhile `FileCopyPool::halt()` is already lower camel case. Nothing is broken at run time. The problem is only that the code follows no single convention, and I want it to follow one.

Lower camel case is the right target for two reasons. It is what `halt()` already uses, and a few short names like `empty()`, `capacity()`, `push()` and `pop()` read naturally next to container conventions. Changing `halt` back to capitals would also be consistent and would touch less surface, but it would move in the opposite direction from where the code is heading. So I rename the capitalised ones and leave `halt` as it is.

The rename has to be done everywhere at once, or the build breaks. In this file that covers the `DirectoryCopy` definitions, the `RoundedPercent` call inside the `advance` lambda, and every call on the pool, the pending copy and the tree walk. Several other places must change in step:
- the `DirectoryCopy` header declarations;
- the `FileCopyPool` header and its source, including `front()`'s internal call to `publish()`;
- `PendingCopy`'s `write`, `commit` and `ready`, and `TreeWalk`'s `next`, wherever those are declared and defined;
- the tests that call `backupFiles`, `listFiles`, `isNewer`, `roundedPercent` and `copyFile`.

I also need to search the project for any other callers I haven't touched yet. The gtest suite names such as `TEST(ListFiles, ...)` are only labels and can stay. The header comments that still say "only while Free", "Publish or Front" and "Valid until Pop" probably deserve a look so they do not refer to old spellings.

One edge case is `free()` as a member of `FileCopyPool`. Inside that class's member functions, an unqualified `free(...)` would now find the member before the C library function. I should check that no code in the pool's source calls the C `free` unqualified. The same applies to any `empty` or `capacity` lookups inside the class. Outside the class, calls are always through `pool.`, so they are unaffected. Argument lists, defaults such as `mask = "*.*"` and `unnamedTemporary = true`, and return types stay exactly as they are, so overload resolution does not shift.

Behaviour must stay byte-for-byte the same, and the lines I touch show only name changes. Specifically:
- The refill condition (free slots at least a quarter of capacity, or the pool empty) is unchanged.
- The walk-order commit before `pop` is unchanged.
- The `OverwriteOlder` branch, which uses `lstat` on the destination and then `stat` on the source and compares seconds through the two-second local-time slot, is unchanged.
- The halves-to-even rounding is unchanged.

No logic, ordering or locking moves.

For testing, the existing suite is the right pin: it already covers the listing order and masks, two-second local-time comparison, progress percents including 12 for 1/8 and 38 for 3/8, stop behaviour, and failed copies leaving the destination intact. It should compile against the new names and pass unchanged. No new test is needed for a pure rename. What matters is that the whole project builds with no leftover capitalised call, and that these expectations still hold.